After a restart, the program picks up a segment whose connection seemed to stay up, judging only by the entry name, the counters, the monotonic start and the boot id. That proof is too weak, because the link can drop and come back within the same boot and look unbroken. A resumed segment should be one whose link truly never went down. A restart should also be able to read the last recorded segment's figures even after that segment has ended.

Today the mirror settings keep "BackupEntryName", the start and latest counters, "BackupStartMonotonic" and "BackupBootId". resumableSegment accepts a segment when all of these are present. None of them tells whether the link was torn down and rebuilt in the same boot, for example a carrier loss or a re-activation. I am adding a stored "BackupLinkInstance" with linkInstance/setLinkInstance next to the boot id. markStarted writes origin.linkInstance. resumableSegment rejects a segment when the stored instance is empty.

The text itself comes from the connection layers. The default is empty, meaning "cannot tell", and an empty instance means no resume. The rule that the text changes whenever the link went down belongs to the backends and still needs checking there. I also expose lastFigures, which reads the record regardless of the marker, so a recorded session can be recovered after its segment ended. Tests should cover:
- a changed instance blocks the resume;
- an empty stored instance blocks it;
- an identical instance lets it through;
- lastFigures returns the figures after the segment is cleared.